The test sources don't match the project's formatting conventions. Some lines run past the column limit. A few test files put the header under test first, set apart above the gtest and standard includes, while the style expects the other order. Short function bodies sit on one line, and if/else chains put their statements on the same line. A struct header also has a misaligned trailing comment. I want every test file, plus that header, to look exactly as the formatter produces it, with behaviour left as is, so that a formatting check passes and later diffs contain only real changes.

In this hierarchy test, the include of "hierarchy/hierarchy.hpp" is the first line, followed by a blank line and then gtest and the standard headers. The formatter's include ordering wants the project headers in the final block, next to "fixtures.hpp", in alphabetical order. Four lines are also too long. The box comparison inside same_tree is one. The INSTANTIATE_TEST_SUITE_P for HierarchyRandom with its list of sizes is another. The third and fourth are the one-line repetition loops in FewDistinctCentroids and Deterministic that call EXPECT_TRUE(same_tree(...)) and stream the repetition number. All of these wrap onto continuation lines. The logic stays exactly as it is: same condition, same size values, same repetition counts of 10 and 20.

The cause is plain drift. These files do not match what the formatter produces, so the fix is to run it across the tree rather than edit lines by hand. Hand edits could introduce their own inconsistencies. The same run reorders the includes in the quoted, tree_query and coastline tests and wraps their long initialisers and argument lists. It also expands one-line function bodies and if/else chains, and it realigns the trailing comment on left_box in the BinaryNode header. One edge case needs care in the quoted test. The adjacent string literals "a\xff" "b" are split on purpose so that the hex escape stops before b. The formatter may put them on separate lines, but it must not merge them into one literal. I also want the include move to be harmless, with fixtures.hpp not relying on anything that the hierarchy header used to bring in first. That is probably fine, but it needs a look.

No new test is called for. The existing suites must build and pass unchanged, and running the formatter a second time should change nothing.